The mailboxes page of the general settings looks cramped and hard to read. The server and user name fields are so narrow that long values are cut off, and they open scrolled to the end instead of the start. The security button for each row is a push button that shows the raw internal mode name, such as "tls" or "none". I want the server, name and password fields wide enough for realistic values, with the start of each value visible on open. I want the security control to read as a tidy column of short, readable captions like "TLS" or "None" that still opens the security dialog.

Right now makeMailboxesPage builds each mailbox row from a radio button, three QLineEdits and a QPushButton named btSecurity. The line edits have no minimum width, so the grid squeezes them. readServerSettings fills them with setText, which leaves the cursor, and so the scroll, at the end of the text. A long server or user name therefore opens showing only its tail. The button caption comes from qs(tlsModeName(...)). That is the lowercase identifier the store uses and the dialog's combo box matches against, so it is the wrong text to put in front of a user.

I'll size the fields from averageCharWidth of the edit's font, so they scale with the user's font and do not use fixed pixels. Server gets 24 characters, name 28, password 12. After setting the server and name text I'll call setCursorPosition(0) on each. For the caption I'll use a separate display function, securityCaption, next to the dialog, and keep tlsModeName as it is, because findData in the dialog still depends on it. Both readServerSettings and showSecurity have to use the new function, or the caption would change form after one edit.

I'm switching the button to a QToolButton with setAutoRaise(true), so the column reads as plain words and shows a frame only on hover. A push button styled flat would need more work. That means changing the header's member type and forward declaration, and the clicked connection. The test looks buttons up as QPushButton, so it needs to look for QAbstractButton instead, which covers both. It should check that the text is "TLS" on load and "None" after choosing none in the dialog. While in the dialog, I'll also give the fingerprint field a fixed-pitch font wide enough for the colon form.